Reading an RTF table goes wrong when a row gives a cell a right boundary that lies left of where that cell begins. That stray boundary splits columns that earlier rows already use, so cells shift. Such a cell should take one column, and earlier rows should read back unchanged.

Today placeRow calls columnEnding(m_cells[i].right) and only afterwards clamps the result with std::max(..., start + 1). The clamp fixes the returned column, but it comes too late. columnEnding has already done a lower_bound on m_columnEdges and, when the edge is new, inserted it there. This probably also splits an existing column of the table. So a boundary such as \cellx1000 after a cell that already reaches \cellx3000 adds an edge at 1000. That changes the grid for every earlier row, even though the cell itself ends up one column wide.

I'll pass start into columnEnding and return start + 1 before any insertion whenever the found column is below start. That way a backwards boundary never touches m_columnEdges. The clamp in placeRow is then redundant, so I'll drop it. The nearest-edge branch used when MaxColumns is reached can also snap to an edge before start, so it needs the same max with start + 1. The test should use rows of 2000/3000, then 3000/1000, then 2000. It should check that the 1000 boundary gives d one column after c, that no new column appears, and that the text reads back as expected.